A crafted message file can have many sections all point at one table of empty messages. Each section costs little in the file yet yields a full set of messages in memory, so the reader's allocation grows without bound. Such sharing should be refused with a clear error.

Right now the reader charges its budget, a multiple of the file's size set by kSharingAllowance, only for text length and function tables. A message with an empty text and no functions therefore costs nothing. In the second layout each section record is 16 bytes and can name a table holding up to 255 messages. A thousand sections that all point at one table of empty messages produce a quarter of a million MsgMessage objects and are never refused. Section blocks go through Copy without any charge at all.

I'll add sizeof(MsgMessage) to each message's claim, so an empty message still uses up budget. In TakeBlock I'll check the range first, then claim its size, then copy it. The error text and the header comments must now say messages and blocks too. The test should build exactly that shared-table file and expect the "add up to more than 64 times its size" error.